The merge sequence test fails for seed 244002282. In that case this side makes a filter inside one it renamed, and the other side's version has no such filter. During the merge, the enclosing filter is pruned because it holds nothing else, and this side's new filter goes with it. Both filters should survive, and this seed should join the regression list.

In PruneFiltersBelow, a child filter's "holds" result comes only from the recursive call. The `kept` set only stops a kept child from being detached. So a filter that holds nothing except a child named in `kept` reports that it holds nothing. Its parent then detaches and destroys it, kept child and all. That explains the failure: the other side took out a filter, this side made a new filter inside it, and the new filter was listed as kept but disappeared with its parent. The minimal fix is to count membership in `kept` as holding, folded into `child_holds`. The kept child then survives, and because `holds` is propagated upward, every filter above it survives too. The separate `kept.count` check on detach becomes redundant.

A focused test should have A take out 源代码 with 主窗口 in it, and B add 新组 under 源代码 and answer 否. The expected result is that 主窗口 goes while 源代码/新组 remains. Seed 244002282 also needs adding to the sequence test list, with the comment above it extended to describe the case.